The dialog classes in the GUI layer name their data members with a trailing underscore (ctx_, table_, text_, and so on), but the rest of the codebase uses an m_ prefix for members. The mismatch makes the dialogs read differently from their neighbours and invites new code to copy the wrong convention. The network address list dialog, along with the other dialogs, should follow the m_ convention for every member, with no change in behaviour: same table layout, same address book loading and saving, same edit-on-double-click flow.

The network address list dialog holds two members: a reference to the application context, ctx_, and a pointer to its table widget, table_. The constructor builds the table with kAddressBookSlots rows and two columns and sets headers, column widths, selection behaviour and minimum size. It fills each row from ReadAddressBook(ctx_.profile) and wires cellDoubleClicked to EditRow. Cell reads an item's text and falls back to an empty QString when the item is missing. SetRow replaces both items in a row. EditRow opens CDlgNetEdit with ctx_.ui. accept writes the book back through WriteAddressBook(ctx_.profile, book) before calling QDialog::accept. None of this is wrong. Only the member names clash with the m_ prefix the project otherwise uses.

The plan is a pure rename: ctx_ becomes m_ctx and table_ becomes m_table, in both the header and the source. The header has the declarations, including the default initialiser of nullptr on the table pointer, and the inline table() accessor, which returns the pointer. The accessor keeps its public name table(), because callers and tests probably use it, and renaming it would spread the change beyond member naming. It only needs to return m_table now.

The rename cannot be done on this dialog alone without leaving the convention half-applied. The comm-log dialog (text, clear/save/back buttons, port, reader, pending buffer), the comm-confirm dialog (access mode, device, change/connect buttons) and the base IP address dialog (record, mode, addresses array, upload/back buttons) carry the same trailing-underscore style. So I rename them in the same sweep, each with its header. I also need to check for any other dialog that still uses the old suffix.

One hazard is worth watching. In the comm-confirm dialog a member named connect_ lives beside calls to QObject::connect. Renaming it to m_connect removes a near-collision, but a mechanical replace could hit the connect( calls themselves, so I rename by whole identifier and not by substring. Lambdas that capture this and reach members, like the cellDoubleClicked handler here or the reader callback in the log dialog, need no changes beyond the new names, since they go through this.

Member initialiser order must still match declaration order. Here m_ctx is declared before m_table, and only m_ctx sits in the initialiser list, so no reorder warning appears. In the IP dialog, m_record comes before m_ctx in the list, and the header order should agree. Compiling with warnings on will catch any slip. Qt's string-based invokeMethod call on "Drain" names a slot, not a member, so it is unaffected.

No behaviour changes, so no new test logic is needed. Existing tests that reach the table through table() should still pass unchanged. They would confirm that every row matches the stored address book after construction, and that accept still writes the book back. A clean build is the main check that no old name survives anywhere.